The playback tests only feed the player files that were hand-built or recorded some other way. Nothing checks that a session the recorder actually writes from a live module's streams plays back as the messages the module sent. A mismatch between what the recorder writes and what the player reads could go unnoticed, and that is the path users rely on. I want a test that records a module sending a mix of binary presence messages and CSV-type app data. The same messages should then come back from playback whole, complete and in their original order.

The playback tests today exercise the player and communicator against recordings, but none of them go through the recorder first. What I want pinned down is the round trip. A simulated module sends its streams, the real recorder writes them, and playing the resulting index back delivers exactly what was sent. The interesting part is that the two recorded types differ in kind. Presence single is a binary type and the radar RF / app data stream is a CSV-style type, so both writer paths have to agree with the reader.

To build the session I use the test support's simulated connection and drive the recorder through a locked wrapper around its radar interface, the same way an application would. Starting a recording makes the recorder ask the module for its profile id and parameter file. The simulated module would otherwise leave those requests unanswered and the test would sit through timeouts. So I add rules that answer the 0x90 0x74 and 0x90 0x72 commands with an error straight away. The recorder should refuse them and carry on. I capture the index file name from the meta-file-available callback. That callback probably fires only once the recorder is destroyed or stopped, so the recording lives in its own scope and I check the name after the scope closes.

The payloads are chosen to catch framing mistakes. There are twenty of each message, with varying frame counters, floats and quality values. The app data carries 0x7D, 0x7E and 0x7F bytes, which likely sit near escape or delimiter values in the link framing and would expose any mangling. Presence and app data messages interleave, so the test also checks ordering across types, not just within one.

For playback I reuse the existing PlaybackConnection helper. I open the communicator on the playback port, set the rate to -1.0 so it plays without waiting on the clock, and compare the labels of everything sent against what arrives. One supporting change elsewhere is in the batch writer. It now starts each batch with a smaller first block and uses prefaulted larger blocks. A module-paced session like this one writes small batches, so it exercises that first-block path too.